The scene manager's implementation file defines its members at global scope, even though the class belongs to the pitvane::engine namespace. Because of that, every engine helper it calls carries a full pitvane::engine:: qualifier, and singletonValue needs a file-level using. The calls into the scene script and the slot factories are noisy to read, and the file's style no longer matches the actor and P2P sources, which are being moved to the same convention. I want the file to sit inside the engine namespace like its neighbours, with no change in behaviour.

Right now the file opens with a using declaration for pitvane::engine::singletonValue, then defines CSceneManager's members at global scope. Each call into the engine is spelled out in full: pitvane::engine::callScript, scriptMember, printPendingException, and the makeActorUpdateSlot, makeActorRenderSlot and makeMapRenderSlot factories. The long qualified call in update() even has to wrap onto two lines. The actor and P2P sources are getting the same treatment, swapping their using lists for a namespace block, so this file should follow.

My plan is to replace the using line with an opening of namespace pitvane::engine right after the includes and close it at the end of the file. Then the helpers can be called unqualified and update()'s call fits on one line. I considered keeping the file global and adding more using declarations, which would match the existing singletonValue line. But each new helper would need another one, and the neighbouring files are moving away from that style. Since the class is presumably declared in pitvane::engine, defining its members inside the namespace is also the more natural form.

Some edge cases need checking. Unqualified names inside the namespace could now find a different overload, so I need to confirm that callScript, scriptMember and the slot factories resolve to the same functions. Also, full_gc is called without a qualifier, so probably it still resolves as a global from inside the namespace. Any other file that named CSceneManager unqualified through a using directive may now need its own declaration, for example a using pitvane::engine::CSceneManager. There is no new behaviour to test. A build, plus a run that changes scenes and ticks update(), should show init and passive still called with the manager as their argument.